Engine work only spreads over several threads when the library is built with OpenMP; any other build quietly does every loop on one thread, whatever thread count is asked for. Multithreaded loops should work in every build, still hand out work in blocks on demand so a descheduled thread holds up the rest by at most one block, and should fit the engine's newer ability to stop long work partway, for example on Ctrl-C.

Today parallel_for is two functions in one. Under TARVEX_HAVE_OPENMP it cuts the range into blocks of count / (threads*8), at least one, and runs them with an omp parallel for using schedule(dynamic, 1). Without that macro it throws away `threads` and loops serially. So the parallel path depends on a compiler feature, and an exception thrown from `f`, such as the cancellation the engine can now raise, has to leave an OpenMP region, which OpenMP does not handle well. I am moving the block handout into our own pool in pool.hpp. How the pool carries a thrown exception back to the caller still needs a look there.

I keep the block arithmetic exactly as it is: the same grain, the same block count, the last block clipped by min(count, ...), and the serial fallback when threads ≤ 1 or count ≤ 1. pool_run takes a plain function pointer plus a void*, so it need not be a template. I pack `&f`, grain and count into a small local Ctx and pass a lambda without captures that turns into that pointer. The Ctx lives on the caller's stack, which works only if pool_run returns after every block has run; I need to confirm that it does. A test should check that every index is visited exactly once when count is not a multiple of grain, for several thread counts, including in a build without OpenMP.